Letters can only be drawn into an extracted glyph sheet from code. The tool has no command for it, so a user cannot take a TrueType font and a code page and fill the sheet's cells. Please add `eitool draw`. It should take the font, a character table (an encoding name, a table file or both), and optionally a subset of letters, a pixel size and an ink. The report should also name each letter the same way: the character in quotes plus its code point. Today a no-break space shows only as "U+00A0", and other letters appear unquoted.

The draw tests define their own fixture font: ink 42 as the most used entry, 43 as a second ink, and a baseline 18 rows below each strip's top. Two helpers go with it. `Block` builds a solid glyph, and `DigitFont(digitHeight, count)` lays out glyphs with glyph 48 as the zero digit, glyph 65 as the guide and glyph 1 as a tall glyph that sets the strip height. `DrawLetters` itself names letters through `LetterName` and builds "byte XX" with `snprintf`. The reports read like "Ł (U+0141) drawn into cell 3…", and a no-break space comes out as a bare "U+00A0 for byte A0 has no ink".

The new `draw` subcommand needs tests of its own, and those tests need the same digit font. Copying the helpers into a second test file would let the two drift apart. So I am moving them into the shared test support header, next to `kTestBlack` and the other palette constants. Because they will share the `eit::test` namespace with everything else there, I am giving them more specific names: `kBlockInk`, `kOtherBlockInk` and `kBlockBaseline`. `DigitFont` also gets a default count of 224, so callers that just want a full font don't have to spell it out. This file then drops its local copies and uses the shared names in `InkRows`, in the baseline check of the rebuild test and in the guide-edit test. I am not keeping local aliases, because one spelling per concept is easier to grep. The `MonoFont.h` include was probably needed only by the removed helpers, but I will check that nothing else here uses it before dropping it.

For naming letters, I am switching from `LetterName` to `DescribeCharacter` from `platform/Utf8.h`. That function puts the character in quotes before its code point. The CLI path needs this more than the API did. `LettersFromTable` builds a refusal for letters whose bytes have no cell on the sheet (only A0 to DF do), and it has to describe each character the same way. The quotes also make blank and invisible characters visible, which is why the no-break space report becomes "\"\u00A0\" (U+00A0) for byte A0 has no ink". `ByteName` moves to `HexByte`, so the `cstdio` dependency goes away.

A few cases need care. The "missing" refusal test matches only the substring "(U+10FFFD) for byte C0 is missing from the font", so the new quoting doesn't affect it. The "too tall" and "too deep" cases do match on the leading name, so their expected strings need the quotes. The trace label in the rebuild loop should use the same describer, so failures read the same way as the report. On the command side, a table is mandatory, `--chars` has to be valid UTF-8, and `--size` and `--ink` are applied only when given. That way the sheet's defaults (digit height, most used ink) still apply. The command also has to exist in builds without FreeType and explain that it is unavailable there, rather than failing to parse.

The drawing behaviour itself does not change. The summary line "5 letters drawn from DejaVuSans.ttf at N px in ink 42." stays as it is, and so do the column-1 footprint checks and the rebuild comparison against FreeType's own bitmaps.

The tests in this file should pin down three things. First, the exact quoted form of the first result line and of the no-ink line for byte A0. Second, the quoted prefixes in the refusal cases, while the sheet stays byte-identical. Third, that moving the helpers changes no geometry: the rebuilt `top` must still equal the baseline minus FreeType's top plus the trimmed rows. The CLI tests can then reuse `DigitFont` to check table loading, the `--chars` subset and the refusal for letters whose bytes are off the sheet.